The DNS cache tests share process-wide cache state. One test's cache, hook, clock or TTL leaks into the next, so unw_dns_cache_init fails, or stale settings linger when tests run in sequence. Each test should start from a fresh cache and leave nothing behind.

Right now SetUp in DnsCacheTest calls unw_dns_cache_init and asserts it returns 0. Init returns -1 when a cache already exists, and there is nothing that tears one down. So the first test works, and every later test in the same process fails at that assertion. Entries, an installed hook, and a changed TTL also stay in the global g_dns. I am adding a release function to the library that is the reverse of init. It swaps out the mutex, zeroes the entries, clears the hook and clock, and resets ttl_ms to UNW_DNS_DEFAULT_TTL_MS. It returns -1 when there was no cache.

The fixture calls release in TearDown. It also calls it in SetUp, after the mounts and before setting the clock, in case an earlier test or a crash left a cache behind. There the -1 result is expected and ignored. Release also resets the clock, so set_clock has to come after it. Release must not run while a lookup is in flight, and the header comment says so. A test should check that init succeeds again after release, and that the hook and TTL return to their defaults.